The command-line tool strips folders from file names with its own small helper, separate from the one the transfer code already uses, so send, refusal and silent-send messages could name a file differently from the rest of the program. The "received N files into folder" summary also works out the current folder separately in two commands. Each name and the folder should be worked out once, so every message agrees.

Today the CLI helper NamePart cuts a path at its last '/' and keeps the rest. It is used in the interactive send summary, in the refusal error when the job has no RefusedName, and in the silent-send summary for a single file. The transfers code already exports FileNamePart from transfers/ReceivedFile.h, and that is probably what names received files. I will call that in all three places, include the header in both CLI sources, and delete NamePart and its declaration, rather than keeping a second copy that can drift. Before relying on it I still need to check what FileNamePart does with a trailing slash or an empty path, because that output now goes straight into the user-facing messages.

Receive in the interactive runner and the non-group branch of RunSilentCommand both ask std::filesystem::current_path for the folder, fall back to "." on error and pass the result through ShownFolder. I will move that into one ShownCurrentFolder next to ShownFolder, which also lets the silent runner drop its <filesystem> include. Tests should check that the single-file send, refusal and silent-send messages show just the file name, and that the folder helper returns "~"-prefixed paths under HOME and "." when the current folder cannot be read.